The tablet simulator can leave requests in PETICIONES and mark answered ones as received. It has no way to show what the next synchronisation would actually take. I want to list the requests the server has answered but the tablet has not yet received, with their columns, from code and from the command line. That way the exchange can be checked before it is consumed.

Today `markReceived` sets RECIBIDO_SN = 1 on every row with ACTUALIZADO_SN = 1 and RECIBIDO_SN = 0, and it returns only a count. I'll add a read on the same condition, so it selects exactly the set that `markReceived` would consume. It will be ordered by IDPETICIONES so the output is stable. CODIGO, TODOS_SN and DIA_RUTA can be NULL. I'll map them to an empty string, to 0, and to an empty optional, keeping "no route day" distinct from day 0. The function takes a Transaction and not a Connection, so the caller picks the isolation. The CLI subcommand `answered` can then use a read-only snapshot.

The header needs the struct and the declaration, and the CLI needs the new subcommand with a line format that prints NULL for a missing day. A test should leave two requests and answer only one. It should check that only that one is listed, with type, kind, code, all = 0 and day 3. After `markReceived` returns 1, the list should be empty.